In the GTK tree list, items that are not "plain" show in a greyed, insensitive-style text colour even when selected. On the selection highlight that grey is hard to read. A selected row should use the selection's normal text colour so it stays legible.

Right now drawItem sets the cell's text from the model. It then checks the columnPlain value. Plain rows clear "foreground-set" and return. Every other row saves the tree view's style context, switches it to GTK_STATE_FLAG_INSENSITIVE, reads a grey colour from it and uses that as the foreground. Nothing in that path looks at whether the row is selected, so a selected non-plain row keeps the grey on top of the selection background. That combination can have poor contrast, depending on the theme.

The simplest fix is to treat a selected row the same as a plain one. I get the GtkTreeView from the column once and ask its GtkTreeSelection whether the iter is selected. If it is, I clear "foreground-set" and let the theme's selected-state colours apply. I could compute a blended colour instead, but leaving selected rows to the theme follows whatever that theme already does. Since I now hold the view, the style context lookup can use GTK_WIDGET(view) instead of repeating the column call. The renderer is reused between rows, so clearing foreground-set in this branch matters; otherwise a selected row could keep a colour set for an earlier row. A test should check that a selected non-plain row has foreground-set false and an unselected one still gets the grey.